Searching certificates by text misses matches that differ only in case outside plain ASCII. For example, a name or description with accented or non-Latin letters is not found when it is typed in another case. Searches and counts over large certificate stores also need to stay fast. Searching by the start of a tracking number, invoice, part or serial number, or by a signature date, should not scan whole tables. Other programs write to these same files, and results have to stay correct when they do.

The schema header describes tables with `TableDef` and gives each store kind its own tables. It has no place for case-folded text. The database engine folds only ASCII letters, so any case-insensitive comparison in SQL is wrong for other scripts. Folding in a query per row cannot use an index. So I declare a `FoldTable` beside a certificate table. It names its source table and the key column that holds the source row id. It lists the fields copied as they are, the text fields stored case-folded, and the column sets to index. `foldTables` and `searchIndexes` expose these per store kind, and `foldTableOf` finds the fold table beside a source table. The schema `version` constant is 3, and these declarations describe that version. `freshColumn` names the marker for rows that are up to date.

Programs that know nothing of the copies can still write to the source tables. So the engine's own triggers have to clear the marker on every write, and my code folds the stale rows again before it searches. The SQL dialect needs statements to create, refill and read stale rows, plus the triggers. The store needs to rebuild a fold table whose triggers went missing. Tests should cover a non-ASCII prefix search, a write that marks a row stale, and a deleted source row.